Drawing a marker whose shape fills only a small part of its bounding box is slow on a software rasteriser, which shades every pixel of that box. A slanted lane is the worst case. Marker rendering should only shade the rows and columns the shape can actually reach, and the output should stay the same.

Right now renderStack issues a single drawPrimitives(0, 3) per marker, and the triangle covers all of markerBounds. A software rasteriser runs the fragment shader on every one of those pixels, even though a diagonal lane or an ellipse drawn on its own touches only a thin strip in each row. I'll add markerBands alongside markerBounds. It splits the box into bands of 32 rows and narrows each band's column range to the lane polygon or the grown ellipse, plus a margin. When the space shape isn't the only thing being drawn, it returns the whole box as one band, since rings, lines, trails and arrows can land anywhere.

For each band I set a scissor rect on the encoder and draw. That means RenderCommandEncoder needs setScissorRect, RecordedDraw has to carry the scissor, and the GL pass runner has to intersect it with the pass's own scissor and skip empty results. A band list that comes back empty means nothing is drawn. Tests should check that a banded lane or ellipse renders pixel-identical to the single full-box draw, and that the scissors are clipped correctly against a pass scissor.